The vendor's staff are getting a web console through which they can settle or reverse orders and pay or reject withdrawals. Every such change needs an audit record: who did it, what was done, when, and the member's amounts before and after. Today the account rules make these changes in their own transaction, and nothing outside them can record anything inside it. An audit entry written afterward can be lost, or left behind for a change that rolled back. The record must commit or roll back together with the change it describes.

Today SettleOrder, ReverseOrder, MarkWithdrawalPaid and RejectWithdrawal each run one store_.Write transaction. Inside it they look up the order or withdrawal, refuse or apply the step, and build the outcome from the member as it stands afterward. The member's state before the change is never captured, and a caller gets control only after the transaction has closed. So the console cannot write its audit row atomically with the change. It also cannot learn the "before" amounts unless it reads them separately, and a separate read could race with the write.

My plan is to give each of these four operations an optional callback. It runs inside the transaction, after the change succeeds, and receives the AccountSession along with the member before and after. Callers write their audit record through that session, typically via AddAuditRecord, so it joins the same transaction. If the witness throws, the whole write probably rolls back. I considered having AccountRules write the audit record itself, but that would drag staff names and action text into the rules layer, and a callback keeps the rules independent of the console. The parameter defaults to empty, so existing callers and the HTTP handlers keep compiling unchanged.

For the withdrawal path, the shared DecideWithdrawal template takes the witness as well. It reads `before` once the withdrawal is found and calls the witness only after `decide` accepts. For refusals, the witness must not run. Tests should pin down three things. The witness is not invoked for any refusal. `before` and `after` reflect the amounts around the change. Something written through the session persists on success, and a witness that throws leaves neither the change nor its record. SettleMember gets no witness for now.